The command that sets an effect's "Gain" by decibels, through --gain and --match-level, assumes every plug-in's gain behaves like Zelk's: it caps requests at a fixed reach of plus or minus 20 dB. When the plug-in cannot read the number itself, it quietly writes a position on Zelk's -20..+20 dB scale. For any other effect with a "Gain", that is wrong, because its range and scale may differ. Gains should be checked against, and set on, the range of the effect actually loaded. An effect the tool cannot set in dB should give a clear error, not a silent guess.

Today a file-local helper, setGainDb, formats the decibel value as text and offers it to the plug-in through parameterFromPluginText. If the plug-in declines, the helper falls back to setting the raw parameter to (db + 20) / 40, which is Zelk's mapping. Both resolveSettings and the --match-level path also check the request against kGainReachDb with fabs, so every plug-in is held to one symmetric bound. The problem is that tying both the check and the fallback to Zelk is only right when Zelk is the plug-in loaded. For anything else the bound may be too tight or too loose. Worse, the fallback can write a position that means a different gain than the user asked for, and nothing says so.

The Effect class is gaining knowledge of which effect it is. On open it looks itself up in the effects list by unique ID, then confirms the name and parameter count. From that description it can answer decibelRange for a parameter measured in decibels, and setDecibels can place the value with positionOf on that parameter's own scale. For effects it doesn't know, setDecibels keeps the text route, and it throws a UserError pointing to --set when the plug-in won't take the number. The gain logic in this file should use those methods instead of keeping its own Zelk-shaped helper. I'll drop setGainDb and have the bound come from decibelRange.

In resolveSettings I'll compare --gain against the range when there is one, and the usage message will print that range's limits. When there is no range I can't check up front, so setDecibels must be the one to fail, which it does with a UserError. The match-level zero setting goes through setDecibels too.

For --match-level I have to build the probe before checking, because the range depends on the instantiated effect. The check becomes whether -level falls within the range. I also need to reject a level that isn't finite, since a NaN or infinite measurement would otherwise pass when no range is known. The message can't quote a fixed reach any more, so it prints the range, using zeros when there is none. That case is only reached when the level isn't finite, so the zeros are a bit odd but harmless.

Elsewhere, I'd like each task to carry the lowest gain the effect reaches, next to gainDb. That probably serves downstream code that has been assuming -20 dB as the floor. So Program gets a gainLowestDb filled from the range, the aggregate initializer grows another nullopt, and planOne copies the value into the Task. The Task type needs that field, and whatever used the old constant downstream still needs a look. kGainReachDb may end up unused here and should probably go if nothing else refers to it.

Tests should cover these cases. With Zelk, --gain at the limits is accepted and just beyond them is a usage error that names the range. With an unlisted plug-in that doesn't read dB text, --gain gives the --set error and no position is written. --match-level with a level beyond the range is refused with the range in the message. An unlisted effect whose text reading works still sets the gain correctly.